The sql command accepts a blank statement, whether given as an argument, from a file or from standard input, and passes it on instead of refusing it. Pointing --file at a directory also gives no clear reason. Each of these cases should fail at once with one line that says why, so nothing blank runs as if it succeeded.

Today StatementText returns a non-empty argument as it stands, so an argument of only spaces goes through. A file or stdin is read into a stringstream and returned without any check on what it holds. For a directory, the ifstream may open without error on some platforms and then read nothing. Even where it does fail, errno may not name the real problem, so the message is unreliable. I check std::filesystem::is_directory first, with an error_code so that it cannot throw, and report strerror(EISDIR). That keeps the same "Cannot read statement file" wording used for other read failures.

For blankness I use rtl::Trim. A blank argument is a usage mistake and goes to UsageError. A blank file or stdin is something the user could not see beforehand, so it goes to Fail. The tests should pin down that split in exit status, 2 for the argument case and 1 for the others, along with the "Is a directory" line and empty standard output.